When the host process dies without closing properly, the agent programs it launched in terminal sessions keep running with no owner. On the next start, those leftover programs should be found and ended, and the user should be told how many were ended.

Today SessionRegistry spawns each program in a pty and watches it, but only in memory. Once the host dies, the record of which process groups it started is gone, so a new run cannot tell what to clean up. HostCore already owns persistent state, so I want a ledger backed by that state that notes each group when its program starts and drops it when the program ends. The registry should not depend on the ledger, so I give it a plain callback, a GroupHook taking the group and a started flag. HostCore wires the hook to the ledger. The registry calls it from spawn once the PtyParts exist, and from watch after wait() returns.

The hook is called with no lock held, on whichever thread learns the fact. For the ending case that is the watcher thread, so the ledger has to tolerate calls from several threads at once. That still needs checking. The hook is set once, before the first spawn, and is only read after that, so the registry does not need to guard it. The leftover sweep has to run before the registry exists, because only then is everything still listed certain to come from a dead host. The ledger is declared before sessions_ so that it outlives the watcher threads. Tests should confirm three things: start and end each fire exactly once per spawned program, a group noted as started but never ended is killed on the next run and counted in the notice, and a clean exit leaves nothing listed.